Recording a detected coding client in the clients table has to be a single atomic step. Either every existing row of that client type is updated, or a first row is inserted. One timestamp should fill all time columns. A half-finished write must never be left behind, and tests need to be able to inject the time.

Today the clients DAO only reads: find_by_type returns one row by type, and list returns every row, newest first. Anything that records a detection would need a separate lookup followed by a separate write. Two concurrent detections could then both find no row and both insert one. A failure midway could also leave last_check and updated_at out of step. I want one method that acquires a connection, runs BEGIN, counts the rows of the type, and then either updates them all or inserts a row. The insert gets a fresh UUID v4, is_active set to 0, and the same `at` value in last_check, created_at and updated_at. Any failure after BEGIN succeeds triggers a ROLLBACK.

I read the time once through an injected std::function, falling back to unix_now when none is given, so tests can fix the clock. The header needs <functional>, and the implementation needs the config_file utility for the id. The optional version and config_path must be bound as NULL when they are absent. Tests should cover a first insert, an update of duplicate rows of the same type, equal timestamps across columns, and a rollback on error.